When the reader sends a line that is not printable text, the receive path keeps it out of the report, and nobody is told. The report's .txt and worksheet are then short, with no sign of it. Likewise, if a report's end-of-test line never arrives or arrives garbled, the next report runs into it. The .txt then holds both reports while the worksheet holds only the later one, again without a word. The user should be told at each export which files are affected, what was left out and where it fell, so results are not trusted blindly. A noisy line must not flood the notice.

The receive path already keeps non-printable lines away from the collector: a tab or 0x7f line goes to the traffic log and the list but is never fed. The collector itself only sees FeedLine, so it cannot know a line was dropped. I am adding LineLeftOut to the consumer interface. The receive path calls it in order among the fed lines. The capture session's report thread carries these calls on its queue with a marker byte, so each left-out line stays with the report it arrived in. The collector also, probably, does nothing today when a second report start comes before an end line. It just begins anew in the worksheet while the .txt keeps growing.

I tell both faults at the export, not as each line arrives. One notice per fault per report keeps the user's view quiet and lets the notice name the .txt and worksheet that are short. The left-out lines are not written into the files. The files stay exactly as received-and-accepted, and the notice says where each missing line belonged. A line that comes between reports is held and told with the next report as "before its first line". Later ones are placed "after line N of the .txt", counting the lines actually written. Bytes are shown escaped (\x02, a doubled backslash) so the notice is readable and unambiguous.

Noise can produce a flood, so I cap it. Only the first few lines are shown, each cut short with "...". The rest are counted as "and N more", and the whole notice stays small. The merge notice is tied to a second report start inside an open report. A garbled end line alone is not enough, because the report simply goes on.

The test should pin down several things. The .txt keeps the garbled end line and both report lines but none of the left-out ones. The worksheet holds only the later report. Exactly two notices come out, the merge text word for word, then the left-out notice with its count, file names, escaped lines and positions. Then, on a clean third report with 1000 left-out 300-byte lines, there should be a single notice. It should show three lines and count "997 more", with its size kept under 4000.